When a connection check runs from a front end other than the command-line tool, its fixes still tell the user to run orvex-cli commands to pick a port. Also, a device that is missing still gets a pointless line test. Fixes should point to the front end's own port list, and a missing device should get no line test.

Right now the worker thread in ConnectionCheckRun always builds an EventLoop and a port, runs RunLineTest and appends LineFinding, even when CheckDevice has already reported the device as a Problem. The doctor command skips the line test in that case with its own inline any_of, so the background run behaves differently from the CLI. The line test would only restate that the device is missing. LineFinding's Silent fix and the Windows "pick a port" fix also hard-code orvex-cli wording, so a graphical front end sends its users to a tool they may not be using. I'll move the "device check is a Problem" test into a shared DeviceIsMissing so both callers use it. I'll also carry a PortPickingAdvice in CheckSources, with defaults that keep the CLI wording, and pass sources.picking through to LineFinding.

When the device is missing, `line` stays default-constructed, so `answers` stays false. Default arguments keep the existing callers building. A test should run against one silent pty and one nonexistent path. It should check that the last finding is "line" with the custom listedAt in the first case, and "device" with the custom pickFix in the second.